Flood fills with a hatched brush are slow on large areas. Every pixel of every found span goes through a per-pixel lookup that returns an optional colour. Solid brushes are special-cased in the fill code, but patterned fills crawl. Big paint-to-border and flood operations should run noticeably faster, for solid and hatched brushes alike, and paint exactly the same pixels as before.

Today BrushTile keeps a packed colour and a bool per tile cell. The fill code calls At() for each pixel of a span, which builds a std::optional, and writes the colour only where the brush paints. Only Hatch::Solid takes a std::fill shortcut, and that check sits in the caller, not in the tile. I want the tile to own painting a whole run. I'll replace the bools with 32-bit masks, all ones where the brush paints and zero in the gaps. Gap pixels are already stored as 0, so a pixel becomes (row & ~mask) | pixel, with no branch. At() can test the mask instead of the bool.

In PaintRun I walk single pixels up to a tile boundary, then whole kSize repeats, then the tail. The middle loop has a fixed trip count with no data-dependent branch, so the compiler can vectorise it. I also record solid_ while building the tile: true only if every pixel is painted and all match pixels_[0]. A solid tile then takes a plain std::fill. This still catches a hatch whose result happens to be uniform, and the caller no longer needs its own Solid check. Index() has to mask y too, because y can be any row. A test should check that PaintRun matches per-pixel At() writes for left and right values that are unaligned or inside a single tile, including runs where left equals right.